After a seek in a local file, subtitles whose cue began before the seek target do not appear. The track's own sink only gets cues from the landing point onward, so a line that should be on screen is missing until the next cue. Cues that started before the target and are still showing should appear at once.

Today this file deals only with pictures that a track dropped while it was switched off. Subtitle cues come only through each track's own sink, through OnCue, in that track's own segment. After a seek, any cue that starts before the target is never delivered. A second reader of the file, handed the target from SetPositions, can find those cues. Its results then have to be fed into the right track as if the track's sink had produced them. That is why I give OnCue an optional segment, where null means the track's own, and add AddReadAhead, keyed by stream id.

The lookup walks tracks_ under mutex_. It considers only tracks whose cues are Text or Ass, and compares gst_pad_get_stream_id against the id, freeing each string. OnCue expects the lock not to be held, so I release it first and keep the raw Track pointer. That is fine because tracks live as long as the graph. CuePreroll is destroyed before tracks_, so its callback never reaches dead tracks. An unknown id, or a picture or audio track with that id, is simply ignored. A test should seek into the middle of a cue and check that the cue shows at once, with its timing in the reader's segment.